The printf fuzz harness and the printf argument tests do not match the project's formatting style. There are over-long fprintf calls, switch cases packed onto single lines, misaligned macro continuation backslashes, unaligned array initializers, and a test file whose own header is not included first. These sources should be brought in line with the formatter so that running it leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the fuzz harness, `fail` passes its long format string on the same line as `stderr`, so the call runs past the column limit. In `differential`, the switch over `piece.kind` puts each `case` label, the `snprintf_one` append and the `break` on a single line. The formatter does not accept either. The fix is to put the format string on its own line after `stderr` and to split every case into a label, a statement and a `break`. The argument order and the text of the message stay exactly the same. I am choosing to reflow the code rather than relax the formatter config, because the rest of the project probably already follows these rules.

The matching test file needs the same kind of cleanup. Its `printf_args.h` include moves to the top as the related header, followed by gtest, with the system headers and the `eklogger` include after that. The `DEFINE_ARG_MAKER` backslashes need realigning. The `c_format` switch cases need to be expanded the same way as in the harness. The `kDoubles` initializer needs to be column-aligned. None of these edits should change what gets compiled. No new test is needed. The existing fuzz and `PrintfArgsTest` suites should still build and pass unchanged, and running the formatter afterwards should produce no further diffs.